The cleanup plan does not agree with what the window would tick. A safe item that asks the user to do something elsewhere, such as managing backups in Finder, can still have its paths go into the plan, although the window never preselects it. The plan, sweeps and the rule list should all use the window's rule, so the plan never lists paths the user was not offered.

The same "safe, no external action, has targets" check is spelled out by hand in several places: the sweep's `sweepable`, `availableRules`, and the preselection in `ScanCoordinator::completeScan`. The row widget has its own static `isSelectable` for the non-risk half. `planInput` probably keys on risk alone, so a safe item with an `externalAction` and targets can put its paths in. I will put both predicates on `CleanupItem` itself. `isActionable` means no external action and at least one target. `isSafeToClean` means that plus safe risk. Every caller switches to them, `planInput` included, and the widget's static goes away. Reusing `isSelectable` is tempting, but it lives in a UI header the plan and engine code should not depend on, and it leaves out risk. While I'm there, `setSelectedCleanupIDs` should drop any id that is not actionable in the current result, whoever calls it. The headers now include `engine/CleanupItem.h`.

The test needs an item that is safe and has a real target, but carries an external action. Only then does filtering on risk alone let it through. I give it path "/srv/d", size 7, and place it between the others. The expected pairs stay exactly the same three in order, details still number two, and nothing for "/srv/d" appears. That also checks that the ordering of the remaining items is kept.